When the help commands (F1, Help › Support EMail) open a browser or mail program, that program inherits the application's open descriptors, including the open catalogue and the engine's lock files. It may stay open for hours and block the next start from opening the catalogue. Also, quitting the program should leave that browser running and not report a failure.

OpenAddress starts the opener with a QProcess parented to owner. It forwards the channels and reports a failure once, either when the process fails to start or when it finishes with a non-zero exit code. Nothing closes our descriptors in the child, so whatever it launches keeps the catalogue open. The helpers already exist in base/ChildProcess: startDetachedClean and closeDescriptorsAboveStderr, moved out of the installer namespace. I want the same behaviour for a QProcess I still watch. I could switch to a detached start, but then I lose the exit-code failure report that the address-fallback dialog relies on. So I keep the QProcess and use startWithoutOurDescriptors on it before start.

The second problem is the parenting. When owner is destroyed, QProcess's destructor kills the child, and its finished signal would fire fail. On owner's destroyed signal I disconnect the opener, unparent it, and let it delete itself when it finishes. Tests should run a spy xdg-open first on PATH and check that it inherits no descriptors and that no QProcess children linger. A second test should check that a browser it starts survives program exit with no failure box.